When another process holds the registry database's write lock, this process stalls almost entirely. A thread writing a value waits for that lock while holding the process-wide store lock, so every other thread's reads queue behind it, even plain value queries and enumerations. RegCreateKeyEx on a key that already exists also waits, because it always starts a write. Reads, and the opening or creating of a key that is already there, should go ahead at once. Only real writes should wait. Callers also need a read-only snapshot, paired with the existing end call, that waits for no writer.

Today every entry point takes the recursive SqliteStore::Lock() for the whole call. OpenTarget then resolves the handle and gets the process's single store through StoreOf. Suppose SetValue is waiting in BeginWrite because a process elsewhere did BEGIN IMMEDIATE. It sits there holding the store lock, so QueryValue, EnumKey and OpenKey on every other thread block until it gives up. CreateKey makes this worse: it takes the lock and begins a write even when every name in the path already exists. Opening the store runs the schema step as a write transaction, so the first open in a process can block too. That part probably needs the schema marked once, so that later opens only read it.

My plan is to split calls into reads and writes. A write keeps today's path: the store lock, then the shared store. A read goes through a connection owned by the calling thread, from SqliteStore::ReaderFor. It takes no process lock, and with the file in WAL mode it sees the last commit without waiting for a writer. I could instead release the store lock during busy waits, or shorten the busy timeout. Either way the one shared connection would still serialise every thread, and writes would just fail sooner. Per-thread readers are what let reads bypass both locks.

To handle that, I'll wrap both paths in a small object that holds whichever lock it took for the length of the call. Two rules are needed. First, a thread inside a transaction must read through its own store, or it would not see its uncommitted writes. So ForRead compares tHeldRegistry with the target's file, and tHeldRegistry has to be declared before this code. Second, the reader is null when the file is not there yet or its schema is not current. In that case the read falls back to the write path. A file that exists but fails for some other reason should return that error rather than be retried another way. I'll read those codes by their primary byte, since CANTOPEN and SCHEMA can arrive as extended codes.

Once reads no longer hold the store lock, two things they touch need locks of their own. LiveKeys, which Resolve, NewHandle and CloseKey all use, gets its own mutex. Resolve must drop that mutex before the store lock is taken, so a waiting writer never holds it. RegistryFile caches the last root and file in statics, and needs a mutex around them too.

CreateKey first tries OpenKey, which only reads. Any result other than ERROR_FILE_NOT_FOUND is returned as it stands, with REG_OPENED_EXISTING_KEY reported on success. Only a missing key goes on to the write path. Another thread or process might create the key between the two steps; the existing create logic inside the write transaction already deals with keys that exist. For snapshots, a begin on the thread's reader starts a deferred transaction. It refuses to start while a transaction or another snapshot is open, and BeginTransaction gets the same check in reverse. If the registry has not been made yet, it is created once under the store lock and the reader is opened again. EndTransaction ends a snapshot whether asked to commit or roll back.

The test should fork a child that opens the database file directly and holds BEGIN IMMEDIATE. While the child holds it, one thread of the parent does a SetValue that blocks. Meanwhile reads, key opens, and the create of a key that already exists all have to return right away. The blocked write must come back with an error once its wait runs out. The test should also check that a thread's reads inside its own transaction see its writes.